The description of where each plane lies in a frame currently belongs to the comparison code. The pixel readout and the benchmarks also depend on it, and there is no shared description of frame geometry. This file's callers need to follow the neutral geometry naming so the project builds and behaves as before.

This file asks for the sequence's plane layout in two places. PressCompareKey needs it to format the first-difference status when a next or previous difference is found. InspectorText needs it to list per-plane differences, up to the smaller of the diff's and the layout's plane counts. Both call SequenceCompareLayout and receive a CompareLayout. The rest of the project is renaming this description to a neutral frame geometry. Its type becomes FrameGeometry with PlaneGeometry entries, built by FrameGeometryOf or StoredFrameGeometry, and SpotOf moves out of the readout code into a plane geometry header. The old names will stop existing, so this file has to move with them.

I am swapping the type and the accessor name only. I keep the local variable name layout so the loop body stays the same, and the logic does not change. A compatibility alias would be an option, but the other files drop the old names completely, so it would only leave dead naming behind. I still need to check that FirstDifferenceText accepts a FrameGeometry. The existing tests on difference text and on the next-difference search should still pass unchanged, with the same status strings and per-plane lines.